The stress suite's client helper is named ChatClient. The name suggests an ordinary chat client, not the instrumented test peer the stress tests drive against the relay. It should carry a name that matches that role, consistently across the fixture and every stress test, without changing test behaviour.

The StressTest fixture includes stress/ChatClient.h, and its Join helper builds a ChatClient from Port() and a name. The other stress tests (flood, stuck readers, slow reader, connection storm) also spell the type directly. They hold it in vectors of unique_ptr, take it by reference in helpers like JoinStuck, ReceivedAll and AllStillStuck, and construct it with a timeout argument. I am renaming it to StressClient in a new stress/StressClient.h. The methods the tests call stay the same: Post, Name, WaitForNumbered, WaitUntil and Log.

I want a clean rename, not an alias for the old name. An alias would leave two names for one thing and keep the misleading one alive. That means the header and class move, and every reference has to change together, or the build breaks. The include order shifts too, since StressClient.h now sorts after RelayProcess.h. There is no new behaviour to test, so the check is that the stress suite compiles and its tests still pass. I still need to search for any other mention of ChatClient, such as build-file entries for the renamed header or source.